Code drawing on the screen DC from GetDC(NULL) cannot be checked today. Tests have no way to see what was painted or to try a screen of another size. Test hooks are wanted that resize the screen surface and read back its pixels, so screen drawing can be verified.

This header is the test-control surface of the platform layer. It already exposes hooks such as TvSetFakeAdapters and the Winsock counters. The new gdi area gives GetDC(NULL) a screen surface of 32-bit pixels, but tests have no way to inspect it. I add two exported functions next to the existing ones. TvScreenSetSize swaps in a fresh black surface of the requested size. TvScreenRead copies a rectangle out as 0x00RRGGBB values, rows from the top, which fits the Surface convention where Row(y) counts from the top. I replace the surface rather than resize it in place because DCs hold a shared_ptr to their surface. Those earlier DCs keep drawing on the old one, and I say so in the comment.

A few edge cases matter. The start state must be 1024 x 768 and black. TvScreenRead should probably return FALSE for a rectangle outside the surface, and TvScreenSetSize should return FALSE for a non-positive or oversized size. Read values should have the top byte cleared. Tests should pin down the default size, that a resize clears the screen to black, that old DCs no longer affect reads, and that row order is top-first.